When keyboard focus moves to an item inside a list view that has a header, the view does not scroll correctly. Going up toward the top stops short, and the bottom limit is off. Focused items should always come fully into view, header included, whatever the view's content origin.

FocusReveal::show maps the focused item into the view's content coordinates and pads it by a margin. If the item's top is above contentY, it sets contentY to max(0, top). If its bottom is below the visible area, it clamps to contentHeight minus the view height. Both bounds assume content starts at 0. A ListView with a header has a negative originY, though, so the header area and the first items sit above 0. The max(0, …) clamp never lets the view scroll up to them, and the upper limit is shifted by the same amount. My fix is to read originY, use it as the lowest allowed contentY, and offset the highest by it as well.

The screenshot renderer that pages through the front scroll view assumes the same zero origin. It needs the same offset so the pages it captures start at the header. A test should focus an item inside the header of a list with a header and check that contentY reaches originY. It should also check that the last item still scrolls only as far as the bottom limit, and that a view with originY 0 behaves as before.